The code that draws a whole sheet into memory is written out twice: once for a single sheet and once for a class set. The two copies differ only in which renderer they call. They should share one body, so that any later fix to the in-memory drawing (buffer setup, open mode) is made in one place. Output must stay byte-for-byte the same.

Right now drawnSheet and drawnClassSet each create a QByteArray and a QBuffer over it. Each opens the buffer WriteOnly, calls renderSheet or renderClassSet on it, and returns the bytes. That is five identical lines apart from the renderer. writeSheet picks between the two on whether request.names is empty, and only after sending non-PDF class sets to writePageFiles. So drawnClassSet is only reached for PDF class sets. I want one template, drawnInMemory, that takes the renderer as a callable and runs the shared body. drawnSheet stays as a thin wrapper, and the class-set branch in writeSheet calls the template with renderClassSet directly. I use a template parameter rather than std::function or a function-pointer type. It costs nothing, and it still accepts the plain functions as long as neither is overloaded. I should check that, since an overload set would not deduce. The same kind of merge is being done elsewhere, folding a hand-written double copy into a templated approx.

Nothing about behaviour should move. The buffer is still opened WriteOnly, and nothing is added to or taken away from the bytes. A test should render a single sheet and a PDF class set and check that each comes out non-empty and well-formed. The class-set output should differ from the single sheet.